The account and options dialogs now take their limits, required-field checks and refusal messages from one shared table of field rows, and those rows get their own native tests. The end-to-end tests still compare the exact refusal texts, so every wording change has to be made in two places. They also miss what a user actually sees after a refusal: the dialog should bring the page holding the bad field to the front and put the focus in that field. The tests should drop the duplicated text checks and cover that visible behaviour, and they must build against the split per-dialog id headers.

Today the end-to-end tests for the account and options dialogs read the text of each refusal box. For the required fields they expect four lines joined by CRLF. The cycle refusal expects "1 から 999 までの整数を入力してください.", the time-out radio refusal expects "0 から 30 までの整数を入力してください.", and the options check looks for "1024" in the box. All of these texts now live in the binding rows: kAccountBindings declares each field's page, range and required-field message, and the options rows are checked natively through CheckBoundText. Asserting the same strings again through the UI is duplication that breaks on harmless edits, and it says nothing about how the dialog reacts.

What the UI path can show, and the native tests cannot, is the dialog's state after a refusal. So for the required-field case I click to tab 2 first, press OK, confirm that one box comes up, and then assert that the dialog is still open and TCM_GETCURSEL on IDC_ACCOUNT_TABS is 0. That proves the dialog moves back to the account page from whichever page was in front. For the cycle case I click to tab 1, type "1000" and press OK. After the box I check that the focus lands in IDC_CYCLE and that the selected tab is 0 again. The Shift_JIS refusal stays a text check. That message comes from the text conversion, not from a row's range or required-field setting, so it still belongs here. I will keep it under its own SeenBox named refused and declare the save confirmation's box later, where it is used.

Focus is set asynchronously in the dialog's thread, so a bare comparison would race with it. I wrap FocusedId in WaitFor with the same 5000 ms limit the other waits use. FocusedId is defined further down the file today, after the account tests, so I move it up next to DigitsOnly to make it visible to the earlier tests and delete the later copy. It reads hwndFocus through GetGUIThreadInfo on the dialog's thread and returns 0 when nothing has focus. A 0 result therefore just makes the wait time out rather than crash.

For the radio rows, the useful fact is that a refused click leaves the clicked row untouched. After typing "31" into the connect box and clicking IDC_DNS_CHANGE, I answer the box and check that IDC_DNS_SEC still reads "0" and is still disabled. The enabled state is the part a bad implementation could change while leaving the text alone. In the options test the bad width brings up the box; instead of grepping for "1024" I assert that the dialog stays and that the focus reaches IDC_OPT_WIDTH. Only then do I type "32" and close it.

These checks call AnswerBox without a SeenBox, so the driver probably needs that overload or a default argument; I still need to look. Other changes follow from the split headers. The tests stop including configurator/win32/resource.h and instead include the per-dialog id headers for the account, app, auto-exec control, first-use, knobset, main window and options dialogs. Whatever the rest of the file uses, such as IDM_SAVE and IDC_TABS, must still resolve from those headers.

The tests should pin down behaviour only: one refusal box per bad OK, the dialog still open, the account tab selected after a refusal from another tab, the focus in the offending box, and a refused radio row left unchanged and disabled. Message wording stays with the native tests.